The test files carry comments that run over two or three lines to say what fits on one. The header of the game-folder test and its step comments are an example, as are comments in the other window tests. The game-folder test also spells out sample contents for the player's score list and saved game, then checks them with one combined boolean. When that check fails, the message does not say which file changed. The tests should read more tightly: one-line comments that still say what each step proves. Each player file that must survive an update should be checked on its own, so that a failure names the file.

Today the game-folder test writes "Easy,Ann,3\r\n" into Win.Lst and "HOUSE\r\n" into monday.swg. After PrepareGameFolder runs again, it checks both in a single EXPECT_TRUE joined with &&. The specific contents do not matter; all the step needs is bytes the shipped set would never produce, so it can see they are left alone. A single boolean also hides which file broke. So I loop over the two names, write each file's own name as its contents, and afterwards EXPECT_EQ each file against its name. That keeps the test's meaning, and a failure now shows the file and the bytes.

One thing to check: neither name may be a shipped file, or an update would rightly overwrite it. The later directory-count check is the shipped files plus two, which still matches the two kept files. easy.wtf and the new master.wtf in shipped_ keep their explicit contents, because those values are compared against the shipped copies and the dictionary text.

The rest is comment work. The file header and the two step comments become single lines that keep the facts: the folder is filled first, then kept up to date around the player's files, and a missing shipped file is named with where it was sought while the last copy stays in use. The same tightening goes into the other window tests' headers and step comments, without changing what the tests assert. The test's observable checks must stay pinned: shipped files match, an unchanged hard.wtf keeps its inode, player files keep their bytes, and no temporary file is left behind.